The particle emitter source and its header do not follow the project's whitespace conventions. Wrapped expression lines are lined up with runs of spaces instead of tab indentation. Trailing comments on struct and class members are padded into aligned columns. The result is noisy, inconsistent with the rest of the code base, and prone to churn whenever a member or argument is renamed. I want these files brought into line with the house style so that later edits produce small, meaningful diffs. Behaviour must not change: the same settings are parsed and the same particle system is built.

The emitter code works. The problem is only presentation. In ReadEmitterSettings, the long chain of fscanf calls that fills EmitterSettings is continued on following lines padded with spaces so they sit under the first fscanf. In ParticleEmitter::Build, the ssgaParticleSystem constructor arguments are space-aligned under the opening parenthesis. In the header, the member comments on EmitterSettings and ParticleEmitter, such as the ones on baseSize, system, colourDelta and clearedStarts, are pushed into columns with spaces. Column alignment like this breaks whenever one name grows: every neighbouring line gets reflowed, and the diff hides the real edit.

I will reformat to the project style rather than hand-tweak individual lines. Continuation lines get tab indentation. Alignment inside them stays only where the style keeps it, which is the couple of spaces needed to line up the && chain. The ssgaParticleSystem call breaks after "system =" and is indented by tabs, rather than hanging off the parenthesis. Trailing comments get aligned only across runs of consecutive commented lines instead of a shared column. I apply the same rules to the .cpp and the header together so the pair stays consistent. Doing this through the project's formatter is probably better than by hand, because then the next run will not undo it.

No tokens change. The fscanf order, the format strings such as "%63s" and "%f,%f,%f", the "== 1" and "== 3" checks, the short-circuit that stops at the first item that fails, and the rateFactor2 * rateFactor1 rate argument all stay as they are. There is no behaviour to test. The checks are that the build succeeds, that existing .spk loading still works, and that rerunning the formatter leaves these files untouched.